Drawing the dead-load force and stress diagrams for a model with many stages and elements is slower than it should be. The stage loop keeps redoing work whose result never changes: converting the same titles and status text to GBK, recomputing each element's plan direction and collinear neighbours for every layer, building fresh buffers, and scanning every stage's figures for non-finite values that the figure reader already rejects. I want this loop to do only the work that changes per layer or per stage, while producing byte-identical drawings, envelopes and messages.

Right now `draw_stage` and `draw_envelopes` call `stacked_drawing` once per drawing. Each time it copies `run.scaling.points` into a new `DrawingPoints`. Each layer of a stage drawing builds a new `EndValues` through `force_component` or `stress_edge`, then runs `gbk_fit(gbk(...))` on its title, and one layer of each drawing builds the prestress note again. Inside `draw_diagram_values`, every layer rebuilds `NodeElements`, a vector of sines, `plan_direction` for every element, and the `earlier_collinear` search. But those depend only on the model and the stage's active elements, so every layer of a stage gets the same answer. The main loop also converts the status prefix every stage, and `read_stage` walks every float of every record after `next` has already read it.

The fix is to hoist each piece to where its inputs actually change. The titles become a function-local static `GbkTitles`, converted once with the same widths as before. That includes the stress envelope keeping `kForceTitleWidth`, because changing it would change the output. `prestress_note` and the two status prefixes become statics too. `Run` gets a reusable `stacked` points buffer and a `values` buffer. `stacked_drawing` has to reset `at` from `run.scaling.points` at the start of every drawing, because the layers stack heights into it.

For the element geometry I add `ElementPlan` and `plan_elements`. They hold c, s, length, the value angle and the earlier collinear position for each list position, and `LayerGeometry` carries an optional pointer to it. I could compute the plan inside `draw_diagram_values` and memoise it there, but that function has no notion of a stage. So the caller keeps it in `Run`, keyed on the address of the `DiagramStage` it was built from. A null pointer still works: the diagram then builds its own, so other callers of `LayerGeometry` stay correct. `earlier_collinear` takes the model, the element list and the plan instead of a sines vector. The angle stored as `value_angle` must be computed exactly as before, asin of the clamped s times 180 over kPi plus 90, so the text angles do not move.

The pointer key has edge cases. It is only sound because the stage lists live in `model_file.stages` for the whole run and never move. The envelope's `last` is probably one of those same entries, so it can reuse the last stage's plan. I need to confirm that it is not a copy, since a copy would only cost a rebuild, not cause an error. Reusing `run.values` is fine as long as `Envelope::take` copies what it needs and keeps no reference, which I need to check. Dropping `read_stage` relies on the figure reader already refusing values that are not finite. The comment I put in the loop states that, but I must verify in the reader that the check covers displacement, both force sets and the fibre stresses before I remove the scan. Otherwise a NaN would slip into the drawing silently.

Along the way, the `-1` convention and the 0.001 sine tolerance must survive unchanged in `plan_elements`. So must the rule that an earlier position is searched only below k, per end node.

A test should draw a multi-stage model whose active elements differ between stages and compare every stage drawing, DE.bgf and SE.BGF byte for byte against the current output. It should also cover a partial stage range, where the skipped stages are read but not drawn, and a stage file holding a non-finite value, which must still stop the run with an error.